The measurement database cannot yet keep per-day event counters. The engine needs to know, for the current day, how many events, public events, conversions, error events and real-time conversion events it has logged. These counts must persist in the app metadata row, survive reopening the database, and start over when the day changes. The day boundary should follow the persisted configuration's midnight offset. Without this, daily limits cannot be enforced across launches. A test should confirm that counts round-trip through storage, reset on a new day, and never go below zero.

Row 1 of app_metadata currently backs only the bundle sequence, through queryAppMetadata and updateAppMetadata. Nothing reads or writes daily counters there. I plan to add a small value class that holds the day plus the five counts, and a read/update pair on the database. Both work on row 1 through the existing dataTypesFromTable and updateDataType helpers. I still need to confirm that the schema declares the daily_* columns and the day column on app_metadata. I could have widened the bundle metadata type instead, but that would couple two unrelated concerns. Every bundle update would then rewrite the counters, and every counter update would rewrite the bundle sequence. Keeping them separate lets each update touch only its own columns.

The day is floor((now − midnightOffset) / 86400). The offset comes from the persisted configuration when one is present and is 0 otherwise. A row with no stored day reads as today, and missing or non-numeric counts read as 0. Each increment first compares the day it is given with the stored day. A different day replaces the whole record with fresh counts for that new day. Error events also bump the all-events count. Real-time increments do not. Decrementing the all-events count stops at 0.

The test opens the default database, reads the counts and checks the day against floor(now / 86400). This assumes the test database has no midnight offset, and it could probably flake if it runs exactly at a day boundary. The test then applies two event increments, one error increment and one real-time increment, saves, and reloads. It expects the day unchanged and counts of 3, 1, 1, 1, 1. Next, an increment for the following day should produce 1, 0, 1, 0, 0. Two decrements from 1 should leave the all-events count at 0.